The grid file reader accepts any stake that is finite and non-negative. A file that claims a stake of 1e17, or slightly more than any real grid can cost, is therefore read as valid. A grid's stake can never exceed that of the most expensive form in the price table, counting the second-draw option (8 numbers and 3 chances). Reading should refuse anything above that amount, and the error message should state the accepted range. A stake at exactly that maximum must still survive a write-then-read round trip.

Today the reader's Mise method converts the token with toDouble. It rejects only failed conversions, non-finite values and negatives, with the message "n'est pas un montant positif ou nul". Nothing caps the value, so 1e17 passes both in grid files and in receipts. I want a ceiling derived from the price table, not a hard-coded number. I will add MiseMaximaleGrille next to MiseGrille. It loops over n up to MaxNumerosTarif and m up to MaxChancesTarif with the second draw option, keeps the maximum, and caches it in a static. The test expects 414.4, which is 56 × 2.20 × 3 + 56 × 0.80.

Comparing directly against that double is fragile. Stakes are written on fifteen digits and read back, and 414.4 is not exact in binary, so a strict bound could reject a value we wrote ourselves. I will set the limit in the reader to the maximum rounded to cents plus half a cent. Any stake up to the real maximum, after the text round trip, still lands below it. 414.41 stays above it and is refused. The message becomes "n'est pas un montant de 0 à %3", filled with TexteReel of the maximum, so users see 414,4 rather than the internal limit.

Tests should cover three things. First, MiseMaximaleGrille equals 414.4. Second, the costliest grid built by ConstruireGrille round-trips through EcrireGrilles and LireGrilles with the same numbers and a stake of exactly 414.4. Third, the refusal cases: 1e17 with the full message, 414.41 just above the cap, and 1e17 in a receipt, since receipts probably go through the same reader.